A file stream's read reports every failed system read as E_FAIL, the same code it uses for a short transfer at the end of the file. A read on a write-only stream, or one the disk refuses with an I/O error, therefore looks like a file that simply ends there. Callers reading a whole file could then take a partial read for the complete file. Only a genuine short transfer should mean end of file. A refused read should fail with its own reason, report nothing read, and leave the stream usable.

Right now a read on a stream opened with TS_OPEN_WRITE returns E_FAIL, and the existing test even says so: nothing arrived, so it counts as a short transfer. That conflation matters more now that whole-file loading reads a file of unknown size until a call fails and treats E_FAIL as the end of the file, passing any other failure code through. If a read refused by the system also comes back as E_FAIL, an open could quietly accept a truncated library and perhaps write a backup from the part it got. The read path probably collapses every failed system read into E_FAIL. I want it to turn the error into an HRESULT through the existing system-error mapping instead. A read on a write-only stream should then give kAccessDenied, and an EIO should give 0x8007001F.

I keep E_FAIL for the real short transfer and do not invent a separate end-of-file code, because the loader already relies on E_FAIL meaning end of file. The count output has to be zero when the system read fails, even if the caller passed something else in. A failed read must not disturb the stream: the next read should start at the beginning of the file and return the first bytes, with the file intact. Each refused read should also be traced as an error so it shows up in diagnostics.

I am replacing the old write-only test rather than keeping its E_FAIL expectation. The new test checks access denied on the write-only stream. It then uses FailingSystemCall to fail the first Read with EIO and checks the mapped code and a zero count. A follow-up read should return "abcd". The test also pins the exact two ASSERT_HRESULT trace lines, one for each failure code.